The Space has no way to reach the ruler bar's presets (Home and the stamps 2000009 to 2000017). It cannot ask which preset is current, mark a click position on a cursor and the bar, or flash a preset's title. These preset actions need to work from the Space through the ruler viewer.

The ruler viewer already answers the Space for cursor moves through ZEVRulerViewerServices, and it owns the bar as rulerViewbar_. For presets it only has setPresetHooks, which takes two callbacks. The Space now expects a ZEVStampServices object for the presets, plus two display calls: marking a click position and showing a preset's title with a tag for some duration. I am adding three overrides. stampClass() lazily makes a ZEVStampClass from the viewer and space_ and keeps it in a unique_ptr, because the presets may be asked for before the bar exists. A forward declaration is enough in the header.

setClickPositionForDisplay forwards the code to the cursor's view when curseurViewForCurseur finds one, then always to rulerViewbar_. showPresetTitleWithTag forwards only to the bar. Both calls dereference rulerViewbar_ without a check, so I still need to confirm that the bar exists whenever the Space calls them. A test should check three things: repeated stampClass() calls return the same object, a null or unknown cursor still reaches the bar, and the title call passes the stamp and duration through unchanged.